When a video is cleaned, the remux drops subtitle and telemetry tracks, and the tracks after them get new numbers. The before/after comparison then pairs tracks by number. An audio track ends up set against a text track, so unchanged values look removed or changed. Each cleaned track should be compared with the original track it came from.

Right now compare keys the cleaned file's values by their group and tag as given. A video's tracks come in as groups Track1, Track2 and so on. Say the original has video, text and audio tracks. The cleaned file's audio becomes Track2 and gets paired with the original's text track, so both sides show false differences. The residue that marks identifying rows uses "Group:Tag" keys, so it is misplaced the same way. My plan is to rename the cleaned tracks back to the original numbers before any pairing is done. I would sooner do that than teach the key matching about tracks.

I'll walk both track lists in order, matched by the HandlerType value, and skip original tracks of a kind that isn't next. If a cleaned track has no handler, or no match is left, I rename nothing and accept numeric pairing rather than guess. The residue keys need the same renaming. A test should cover a dropped middle track, an unchanged layout, and the case where the tracks don't match.